Several source files each carry their own private helper that pads a string with trailing blanks up to a width. They go by names like padded, cell and padTo, and they differ in small ways. One copy pads whatever it is given. The design-file copy also cuts longer text. I want one shared way to pad a string, declared alongside the other formatting helpers, so the copies stop drifting apart.

The format code already pads a USING text cell by hand: it builds a string from s.substr(0, width) and resizes it to width with blanks. The drawing screen, the name tables, the program base and the design file each keep their own copy of this. They are not all alike. The design-file version truncates to n. The others leave a longer string whole. The shared helper should do only the padding, so a longer string stays whole. Every caller that needs truncation does the substr itself first. The Using cell and the 8-byte header name field are two such callers, so their output stays the same.

In this file I define padded once and declare it in the header. The Using branch then calls it with an already cut substring. Every other file drops its private copy, and the ones that lack it include format.h. The design file wraps the call as nameField, which keeps the cut to 8 in one place. A test should pin down the edge cases: empty text padded to three, a short string padded, text exactly the width, text longer than the width left whole, and width zero.